This output file's source does not match what the project's formatter produces. Two long statements are wrapped differently from how the formatter would lay them out, so a formatting check or a reformat-on-save creates noise unrelated to any real change. The file should match the formatter exactly, with no change in behaviour.

The naming helper `besideName` builds its candidate name in one long expression on a single line: the hidden dot, the kept part of the base, then `randomLetters`. In `OutputFile::open`, the `::openat` call for a name that is not a descriptor is broken after its second argument, and the flag expression is aligned under the opening parenthesis. The formatter lays out both statements differently. It wants the first broken after the `=` of the `name` initializer. It wants the second broken after `special_ =`, so that the whole `::openat(...)` call, flags included, fits on the next line. This is purely a layout fix, so the expressions themselves stay exactly as they are.

I am taking the formatter's output rather than hand-tuning the wrapping, so the next formatting run leaves the file alone. I check that the flag set stays exactly O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW unless `linkOfTheSystem_` is set. I also check that `name == base` still yields an empty string. The same formatter pass probably reformats the related files this work touches, such as comment alignment in the output file's header. The test is that the formatter check reports nothing for this file and that the existing output tests pass unchanged.